The logic that copies the requested MD5, SHA-1 and SHA-256 digests out of the already-taken digest results appears twice in the run-record code. One copy fills an image record when its digests can come straight from the source, and the other fills the source's own digests after the walk. Each checks the same three kind bits against the same three fields. This makes it easy for the two to drift apart when a digest kind is added or changed. I want one shared piece of behaviour with unchanged results.

Right now RunRecord::DigestsFromSource and RunRecord::SourceWalked each test kDigestMd5, kDigestSha1 and kDigestSha256 against a bit mask. For each bit that is set, they copy the matching string from m_taken into a destination. The first uses m_digests and writes into the ImageRecord's md5, sha1 and sha256. The second uses m_settings.digests, goes through a local named kept, and writes into m_source. The only differences are the mask and the destination, so I'll pull the body into a small helper in an anonymous namespace. It takes the mask, the TakenDigests and three string references.

I considered passing a whole record instead of three references. But ImageRecord and m_source are probably different types, so separate string references fit both callers without templates or a common base. The helper keeps the current behaviour exactly. Fields whose bit is clear are left untouched and not cleared, and callers still apply their own guards before calling. DigestsFromSource still returns false early on offset, length or path mismatch. SourceWalked still requires a matching length and a superset of the requested digests, and otherwise falls back to DigestBytes over the walked bytes. The helper goes after JsonText and before DigestsTaken so it is defined before either caller.

Nothing outside this file should need to change. Tests should pin down two cases for each path. With only some digest bits set, only those fields are filled and the rest keep their prior contents. With all bits set, all three match the taken values.